Packages can be built for either platform, so the patcher's own program may arrive as "KivoPatcherU" or "KivoPatcherU.exe", and the updater as "UpdatePatchU" or "UpdatePatchU.exe", in any letter case. Today only some of these spellings are recognised. A new patcher can therefore go unnoticed, and an updater left behind is not always cleaned up. In addition, an "_instcmd.txt" holding a single bare program name should run that program with its own name as its one argument. All of these cases should behave the same whichever platform built the package.

The patch-installation step currently compares trash entries against a single constant, kPatcherExecutable, set to "KivoPatcherU". It uses a case-insensitive whole-name match, so "KivoPatcherU.exe" from a Windows-built package never sets m_restartNeeded. StartInstallCommand splits the text with SplitCommandLine and runs words[0] with everything after it as arguments. That means a text of one word gets no arguments at all. The updater cleanup probably only knows one spelling, so a leftover "updatepatchu" survives into the next run.

Instead of sprinkling more EqualsNoCase calls, I want one rule for the program names. That rule is the stem, or the stem plus ".exe", in any case. IsPatcherProgramName and IsUpdaterProgramName share it. NoteRestartNeeds will use the patcher check. A DeleteUpdaterProgram helper will walk the folder and remove every non-directory matching the updater name, so both spellings go. The command parsing moves into a small ParseInstallCommand returning program and arguments. That makes it testable without starting processes, and StartInstallCommand keeps only the empty-program check. The single-argument rule applies only when the raw text has no space or tab. A trailing "\r\n" still counts as one word and so repeats the name. A quoted "my tool" contains a space, so it gets no arguments. Empty text yields an empty program, which StartInstallCommand already rejects.

Unit tests should pin down several things. Parsing of empty text, a bare name, a name with a line end, a name with arguments, tab separation and a quoted name all need cases. The name matcher should accept the accepted spellings and reject near-misses such as ".bak", ".exe.old", a truncated stem, ".ex" and the empty string. In the end-to-end tests, both updater spellings must vanish. The header comment also needs updating to cover the program names.